The render command needs to handle a batch of input files, rendering several at once with a jobs setting. Each file must come out exactly as if it had been rendered alone. Two things are needed on the input side. Opening audio files from several threads at once must be reliable. An input also has to be readable a second time, from the first frame, because a loudness target may take more than one render.

Right now AudioFileReader::Open calls sf_open and, when that fails, builds its error from sf_strerror(nullptr). The writer does the same with sf_open_fd. sf_strerror(nullptr) reports libsndfile's last error globally, not for one handle. So if two jobs open files at the same time, one job can get the other's error text. I probably also shouldn't trust sf_open itself to be reentrant. My plan is a single mutex, SndfileOpenLock, shared by the reader and the writer. It covers the open and the error read, and nothing after them. Reads and writes on different handles stay unlocked so the jobs still overlap.

The loudness target may need several renders of the same input, so I'm adding Rewind. It clears mFailed and calls sf_seek to frame 0 with SEEK_SET. It returns false when there is no file or the seek fails. That is cheaper than reopening and going through the lock again. Tests should check that batch output is byte-identical for one job and for several. They should also check that an interrupted batch leaves no temporary files behind.